When two desktops work on the same database, saving or deleting an access level can silently do nothing, or overwrite what the other desktop just changed. An update or delete that matches no row is reported as success today, so the user believes a change was stored when it was not. We want such a save or delete to be refused, with a plain reason on the console and available to the form. A delete blocked because users still hold that level should also say why, in words the user can act on.

Today the access-level model treats any statement that runs without a database error as a success. In the update test, after the real update, the code is set to 77, a row that does not exist, and the save still returns true. The delete test likewise accepts deleting code 5, which is absent, and only checks the traced statement. Nothing records that zero rows were touched. That is the gap other desktops fall into: if one desktop deletes or edits a level, the other desktop's save of its stale copy either vanishes or overwrites, and the user is told all went well.

The fix I want is optimistic: each record remembers the row version it was read with, and save and delete apply only while that version still holds. In Postgres the natural version is the system column xmin, which changes on every update, so the listing has to fetch it. That is why the listing query in both the model tests and the access-level screen tests now reads "select id_acesso, nivel_acesso, desc_acesso, xmin from cadastro.acesso order by desc_acesso". On save, a record that carries a version adds "and xmin='…'" to the WHERE. The screen test checks for "WHERE id_acesso=2 and xmin='". A record built by hand with no version, like the one in this update test, keeps the plain "WHERE id_acesso=77", so I must not append an empty xmin condition.

With the version in the WHERE, a stale copy and a missing row look the same to the statement: zero rows affected. So the query layer has to count affected rows on update and delete and treat zero as a failure. It should print "Nenhum registro foi alterado: nenhum atende à condição." after the traced statement and record a failure that reports itself as a conflict. I would rather expose this through a structured last failure on QUERY than have every model parse messages. The tests pin this with q->ultima_falha().conflito() after both the update of 77 and the delete of 5.

The same structured failure is where foreign-key refusals belong. Deleting level 1 still fails and leaves the database untouched, but the failure should name the violated constraint, "usuario_id_acesso_fkey", and give the user-facing reason "Este nível de acesso ainda é usado por usuários: mude o nível deles antes de excluí-lo." Mapping constraint names to readable reasons keeps the raw server message on the console for the log, while the form gets something actionable. The screen tests also want an out-of-range level to come back as "O nível digitado é grande demais." and leave New pending so the user can fix and save.

For edge cases, the update trace in the failing case still starts with the "\n SET QUERY 3\n" prefix the test expects, so the conflict path must not change the tracing order. The listing that keeps the cached list when nothing comes back must still work with the extra column. Hostile text stays escaped as before. The apiary and the other models need the same version column, and the two-connection tests cover that a save from a stale copy is refused and that reloading picks up a fresh version that then saves.

In this file the tests should pin the exact console text for both zero-row cases, the false return values, the conflict flag, and the table left unchanged after the refused update. For the blocked delete they should pin the constraint name and the reason text. The delete test should be renamed to say that it refuses an absent code, since it no longer accepts one.